The program bank has no way to hand out a record or the whole bank as bytes, or to take a record back from bytes. Loading and saving single program files, and giving the host a chunk of the plug-in's state, both need these operations. A program read from a file may also carry parameter values outside 0 to 1, or NaN, and these must not reach the engine. What is wanted is a way to export and import records and the full bank image with floats in little-endian order, and a way to clamp a slot's parameters into range.

Today the bank keeps its records as words and exposes single parameters through Parameter and SetParameter, along with BankVersion, which reads a little-endian float at kBankVersionOffset. Nothing copies a whole record or the bank image out to a caller's buffer, or reads one back in. The program-file commands need these, and so does the chunk code, which probably builds a bank image to compress. I plan CopyRecord, CopyImage and StoreRecord, each taking a std::span. Each does nothing when the slot is invalid or the span is smaller than kRecordSize or kBankImageSize.

The parameter floats make up the start of a record, 4 * record::kParameterCount bytes. I write them through le::StoreF32 and read them through le::LoadF32, so the file bytes are little-endian whatever the host's byte order. The rest of the record goes across with a single memcpy. A plain memcpy of the whole record would be simpler, but it would tie the byte layout to the host. CopyImage writes the records one slot at a time. It then copies the trailing bytes from kBankVersionOffset to the end of the image straight from words_, just as BankVersion reads them.

SanitizeParameters clamps each value into 0 to 1. I test !(v >= 0.0f) so that NaN goes to 0 along with negative values. The load path calls it under the records mutex right after StoreRecord. Tests should cover that a copy followed by a store gives back the same record, that the floats come out little-endian in the byte image, that NaN and out-of-range values get clamped, and that undersized spans leave both the bank and the output untouched.